Several source lines in the BMP benchmark and in related test and decoder files run past the project's line-length limit. A long signature, counter assignments and ternaries are hard to read and fail the formatter check. They should be wrapped to fit, with no change in behaviour.

This benchmark file builds BMP files in memory and times how fast they are read. Two lines in it run too long. One is the signature of Headers, which takes width, height, bits, compression and a reference to an array of four masks. The other is the assignment of the Mpixel/s rate counter at the end of ReadAll. The same kind of overlong line turns up in the reader tests, in the masked-row decoder and in the RLE literal-size helper. Those are probably fixed in the same pass so that the whole tree passes the formatter at once.

The fix is the formatter's own wrapping and nothing more. For Headers, the mask parameter moves to a continuation line aligned under the open parenthesis. For the counter, the right-hand side breaks after the equals sign. No names, types or values change, so the benchmark output stays the same. Nothing new needs testing. A clean build, plus the formatter reporting no differences, confirms the work.